The comparison window's "copy to Word" button, and the batch compare command that writes a comparison to PNG or DOCX, both take their picture from the on-screen chart widget. For batch output this means building and then unloading a hidden comparison window just to get a rendered image. The comparison picture should come from the comparison data itself, so batch runs need no window. The window's button should export exactly what the user has zoomed to, and should also put the picture on the clipboard.

Today frmSravnenie::Command3_Click passes the live ctlChart1 straight to ExportChartToWord. The caption comes from ComparisonCaption, which is defined locally in this file and builds on ChartCaption. The batch path gets a frmSravnenie from forms(), calls ShowComparison, reads ctlChart1->renderImage(), and then unloads the window. So the picture depends on a widget, and the batch code cannot run without the window. The report side is moving to picture builders that work from data. The form should draw its picture the same way, through ChartPicture(ComparisonChartDrawing(cmp, view)). ComparisonCaption moves beside ChartCaption in the report code, where the batch code can reach it without including the form.

Besides the comparison, the one piece of state the form owns is the view. The user can retype the axis boxes, and Command2_Click then replays a new plan. So I keep an m_view member. ShowComparison resets it to BuiltComparisonView(cmp), which is the initial view that batch output uses too ("drawn as the window first draws it"). Command2_Click sets it to r.view before replaying. Exporting from m_view rather than from the widget keeps the Word picture matched to what the user sees, without reading back from the widget. ExportChartToWord now takes a QImage. The old widget copy went through the clipboard, so I put the image on the clipboard myself with QGuiApplication::clipboard()->setImage to keep that behaviour. ChartRedraw.h moves from windows/results to risk, so the include path changes.

Tests should pin down several things. A batch comparison's PNG should match the window's picture straight after ShowComparison. After a rescale through Command2_Click, the exported picture should follow the new view. The clipboard should hold the image after Command3_Click. The caption text should not change.